When one section of an all-pass phase-shift network has a capacitor with zero value, the response engine should report that line's phase and the cascade's suppression as not-a-number. It should not return made-up figures. The other line should still report real values.

A network built from a table normally passes check_table, which refuses tables without a pole. A Network can still be edited directly, though. If net.lower[2].c_nf is set to 0, the engine probably still evaluates that section as though it had a pole, and it produces a phase and a suppression that mean nothing. I would rather the engine fit no section from such a capacitor and let NaN flow through the figures that depend on it. That is more honest than clamping or substituting a tiny value. The upper line is untouched, so phase_upper_deg must stay a real number. Only phase_lower_deg and the suppression go NaN.

The test should build a network from designed(70, 7, 350) and zero one lower capacitor. At 1000 it should check three things: cascade_suppression is NaN, phase_lower_deg is NaN, and phase_upper_deg is not. The response code itself still needs a look to see where the section fit happens.